Several host-script test files each carry their own copy of the helper that writes a script, runs the CAD host on it and captures the exit code and output, and the copies have already drifted apart in field names. They should share one definition so the tests stay consistent.

Right now this test file defines its own ProgramRun struct, with exitCode and output, and a runScript function. That function writes test.scr into the temp dir, changes into that dir, runs bin/cadhost with --script, sends stdout and stderr to output.txt, and turns the system() status into the exit code, or -1 when WIFEXITED fails. The results-script tests hold the same code, except their struct calls the field status. Two copies already disagree, and any fix to the shell command would have to be made in every file.

I'll move the struct and the runner into the shared kestrum::test helpers, next to TempDir, buildPath and readFile, as ProgramRun and runHostScript. The shared struct uses exitCode, so the results tests' status asserts have to be renamed. Here I only need a using-declaration for ProgramRun, plus binding runScript to runHostScript so the existing call sites keep working. The shared helper must keep the cd, the 2>&1 redirect and the -1 fallback exactly as they are. Existing exit-code assertions, such as the expected 1 for a refused PNG, then pin that down.